The launch log writer only builds on POSIX systems. It calls open, fstat, copy_file_range, rename, unlink, getpid and localtime_r directly, so the launcher cannot be compiled or run on Windows. Other launch code that reads zips, unpacks natives and checks game files has the same problem. The launch log should behave the same on every platform. New lines go on top, newest first. When the size limit is passed, the older lines rotate out whole. The log is replaced in one step through a temporary file beside it. Timestamps stay in local time.

Today InsertBlock opens the existing log read-only and fstats it. It refuses anything that is not a regular file. It writes the new block into a temporary file named from the pid and a counter, then appends the old contents through a local CopyRest. CopyRest tries copy_file_range first and falls back to read/WriteAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Then InsertBlock copies the old mode bits with fchmod, optionally renames the old log to the rotated path, and renames the temporary over the log. DateTimeText uses localtime_r. LaunchLogBatch::Add stats the path to learn the known file size. Every one of these calls ties the file to POSIX headers.

I want the file to hold no system headers at all and to go through one shared layer of file calls that the zip reader, the natives unpacker and GameFiles also move to. That layer has reading and creating descriptors, stat by descriptor or path into a neutral status with kind, size and mode, copying the rest of a descriptor, setting a mode, removing, renaming with replacement, and the process id. LocalTime covers localtime_r, since Windows has localtime_s instead. I move CopyRest into that layer instead of keeping an #ifdef pair in this file. The copy_file_range fast path is Linux-specific, and the other callers benefit from the same helper. Scattering conditionals through each launch file would repeat the same split many times.

Windows adds one behavioural trap. A file cannot be renamed while a handle to it is open, and InsertBlock still holds `existing` when it rotates and replaces. So I close the old log once the temporary file is closed, before either rename. Nothing reads from it after that point, so closing it earlier changes nothing on POSIX. The plain rename also does not replace an existing target on Windows. That is why the rename has to replace explicitly, both for the rotated file, which may already exist from an earlier rotation, and for the log itself.

Error reporting still reads errno after each failed call, so the new helpers must leave a meaningful errno on failure, including on Windows. I'll check that when writing them. The mode is now a plain unsigned taken from the status. For an existing log it keeps only the permission bits, which used to be masked with 07777 here. The 0666 default stays for a new log. If the mode setter fails, that stays ignored as before. For rotation, size is compared as unsigned, so `info.size > 0` still guards the empty-file case. If stat fails in Add, the known size still falls back to 0.

Other files move with this. The natives unpacker stops using S_IFMT constants on the zip's Unix mode and spells out the zip file-type bits, because those bits come from the jar, not the host. It also drops libdeflate in favour of the zip reader's own CRC helper. ZipArchive uses positioned reads through the layer and loses its libdeflate whole-entry inflate path. GameFiles wraps paths for std::filesystem and fopen so that UTF-8 paths work on Windows. The retry on EINTR moves into the read helpers, so callers no longer loop on it.

Tests should pin down these cases. New lines land on top, newest first, each ended by CR LF, ahead of the old content. Crossing kLaunchLogLimit moves the old file to the rotated path and starts a fresh log holding only the new block. Rotating again when a rotated file already exists succeeds. The existing file's permission bits carry over. A directory at the log path gives the "not a file" error. No temporary file is left behind after a failed write or rename. DateTimeText of a time_point matches the tm overload applied to local time.